When a transfer fails because the device's port has gone away, pressing Back on the progress page only returns to the previous page. That page still points at a port that no longer exists. Back should instead lead to the port selection page, so the user can reconnect and choose the port again.

Today CMainFrame::runWizard handles kPageBack by stepping stepPosition back by one, and stays put if the page is already the first. The frame has no way for a page to say "go back further than that". The progress page can tell when the link is lost, because the worker's linkError() is non-empty. So I want that page to name a step type as the Back target, and the frame honours it. I'll add a small setter on the frame, setBackTarget, that stores an optional step type. In runWizard I clear it before each page runs, so a stale target never leaks into a later page.

When Back comes with a target set, I search stepSequence up to stepRestart for the first entry of that step type and jump to it. If no such entry exists, nothing moves. I find a std::find over step types cleaner than having pages compute positions themselves. The progress dialog then calls setBackTarget(stepSelectPort) when its transfer fails with a link error.

A test should pin down three things. Back after a lost link lands on the port page. An ordinary Back still moves one step. A target with no matching step leaves the position unchanged.